The load tool's "raw" mode is meant to report how fast this machine can compute argon2id at the server's default limits, so that the server's sign-in rate can be compared against it. Today it measures that rate through the server's own hashing pool. The result then depends on how that pool is configured and how it schedules work, and the printed thread count comes from the pool, not from the machine. We want a plain per-core measurement with no server machinery involved. We also want a rate-independent figure, CPU time per hash, reported with the rate it implies on idle cores.

Right now `raw` builds a `Hasher` with `limits.memLimit` and starts `cores * 2` caller threads. Each caller pushes `verifyPassword` through `hasher.run` in a loop, and the tool prints `hasher.threads()` as the thread count. So the number it reports is throughput through the server's queueing and worker pool, not the machine's own argon2id rate. Anything the pool does, such as its thread count, priority, or handoff cost, shows up in the baseline that sign-in throughput is supposed to be judged against. That makes the comparison partly circular.

I'll drop the `Hasher` include and usage and run exactly one thread per core at normal priority. Each thread calls `verifyPassword` directly. To keep it comparable with how the server hashes, each thread holds a `HashingMemory` sized to `limits.memLimit` and activates it with `HashingMemory::Use`, so argon2 reuses kept memory instead of allocating per call. I'm assuming those types are reachable through `auth/Crypto.h` once `Hasher.h` is gone; that still needs a check. I considered keeping the pool but oversubscribing less. That doesn't remove the dependence on pool behaviour, and the header comment says this mode runs "with no server around".

The rate alone is fragile, because it drops whenever anything else on the machine is busy. So after joining the threads I read `getrusage(RUSAGE_SELF)`, sum user and system time into milliseconds, and divide by `done` to get CPU per hash. I then print `1000 * cores / cpu_per_hash` as the rate these cores would give if idle. `RUSAGE_SELF` also counts the up-front `hashPassword` call and the main thread, which slightly inflates the per-hash CPU figure. That's acceptable over a run of several seconds. If `done` is zero, for example with a very short `--seconds`, the divisions produce inf or nan. I'll note that, though a normal run won't hit it. The printf arguments change too: `cores` replaces `hasher.threads()`, and the format string gains the two new figures. `rusage` needs `sys/resource.h`, which I should confirm is already included. I'll update the usage comment at the top to match.

To verify, I'll run `raw` on a machine I know. The thread count printed should equal the hardware concurrency. On an otherwise idle box, the idle-core projection should roughly match the measured rate. With background load, CPU per hash should stay about the same while the measured rate falls.